In the management-office settings form, changing an existing office can be refused over its project code (项目代号), which is locked once stored: a code another program stored too long for its column blocks the save. A change should keep the stored code as read. Any refusal for the bank account box should also name the field (银行账号).

Right now Text9_0_ binds &Office::code to GYD_DH with blank trimming, a field name and a required check. On every save, update or insert, the box is read back into the record and checked. The code is locked after it is stored, so on a change its text can only be what was loaded. If another program stored a code longer than the column allows, the length check refuses a value the user cannot edit. Marking the binding insertOnly stops the box being read or checked on an update, so the record keeps the code as read. An insert still reads it, requires it and checks its length. The same marking is probably wanted on the other forms with a locked key. Trimming the code would not help: an edited code would still be checked on insert, and a stored one should not be rewritten.

The bank-account binding has a custom reader and a column, but no field name. Its refusals, such as text too long for the column, probably read without naming the field, so I name it 银行账号. A test should pin that an update leaves an over-long stored code untouched and checks the other boxes normally. It should also pin that an insert refuses an over-long code with a message that starts with the field's name.